In the save chooser, typing a plain name like "card" is meant to gain the default ".bmp" extension. It does not when the process's current folder happens to hold a folder named "card": the name stays bare and the file is saved without an extension. The extension should depend only on the chooser's own folder.

Qt decides whether a typed name is a folder, which gets no default extension, by resolving the name against the process's current folder rather than the folder the chooser is showing. So "card" turns into "card.bmp" or stays "card" depending on an unrelated working directory. Both `accept()` in our dialog subclass and `showFileDialog` call `selectedFiles()`, and that call is where Qt reads the typed name. I want a small scoped guard that sets the current folder to `directory().absolutePath()` while those calls run and restores the saved path afterwards. That is simpler than redoing Qt's extension logic. The guard must restore the path on every exit, so a destructor does it, and copying is deleted.

In `RealChooserTest` I set the current folder to a temporary directory that contains a folder "card", and I set it again after each row, because the code under test restores whatever was current before. The test then checks that "card" still ends up as "card.bmp" in the chooser's folder.